Library stores have no common way to run a search against a library's search index. Callers cannot ask any store, including a weak store whose library has gone away, for a search. A store without an index should fail the request with a readable error naming the library, not leave callers to handle stores that have no search at all.

The base store class declares many virtual operations, but none of them searches an index. Search-capable back-ends, a weak wrapper and a fake store for tests all need one entry point: an unstarted search operation, or a failure when the index cannot be opened. I am declaring operationToSearch on the base class, taking a KLSearchQuery, a resetIndex flag and smart-collection identifiers. It is not pure, because most stores have no index. Making it pure would force every back-end to write the same failure.

The base class's default ignores its arguments and returns an RLFailure whose description says the library has no search index. It names the library by libraryName(), falling back to libraryIdentifier() when there is no name. The weak store forwards to the live store, or to its empty store when the library is gone. The fake overrides the method so tests can exercise searches. A test should pin down that a store that does not override the method fails with that message, using the identifier when the library has no name.